When a run would replace an output page that a different kind of run wrote, Tarnwick overwrites it silently, so that earlier work is lost. The GUI should ask first, with a Yes/No question where the safe answer, keeping the page, is the default. Tests need to be able to answer that question without a real dialog.

Today the Qt side of the window only offers ShowMessage, an OK-only modal box. Nothing can ask the user a question and get an answer back. The core is gaining a pure virtual ConfirmOverwrite on WindowOps, so QtWindowOps has to implement it and declare it here. I'll follow ShowMessage's pattern: run on the window thread via OnWindowThread, clear the wait and busy cursor while the box is up, and restore it afterwards. The box is a QMessageBox::Question titled with kProgramTitle, with Yes and No, and No is the default so that Enter keeps the page. The buttons get translated labels.

GuiHooks already lets tests intercept message boxes, so I'm adding a confirm hook next to message. When it is set, it gets the text and its answer is returned. The tests should check the title, the text for ReplacesOtherRunsPage, the Question icon, Yes|No, No as the default, that the box is modal, and that the click result is what gets returned.